Users who play no part in a game can get in its way today. A stranger's chat or join request waits in the same line as the players' messages, so a dice roll or any modal dialog holds the refusal back. Nothing bounds how much one sender may have waiting, and a flood of repeated join requests each costs an answer and a log line. I want players' messages never to wait behind a stranger's. A join request this copy can only refuse should be answered at once, and only once per requester every few seconds. Each sender's backlog should be capped, and the log should stay readable under a flood.

Right now EventMgmtTimer keeps gameMsgQueue and alertQueue. takesIn is a const check that only asks MessageFreshness::judge whether a message still fits. endLocalAction restarts the timer when either queue holds something. Everything a user sends probably lands in gameMsgQueue in arrival order, so a non-player's chat sits among the players' moves. A join request that can only be refused waits behind whatever modal blocks the queue. Nothing limits how many messages or bytes one sender may have queued, so a stranger who keeps sending makes this copy hold more and more.

The fix has three parts. First, a stranger gets a lane of its own, strangersQueue, which is served only after every game message. A stranger is a sender who is not a player of a game that has started. Second, a join request that GameSetup::refusesJoin would turn down is answered as it arrives, whether or not a modal is up. A refusal changes nothing here, so nothing needs to wait for it. Third, takesIn gets a byte size and stops being const. It drops a join request asked again within joinAnswerGapMs, and it also drops one while a request from the same user still waits in gameMsgQueue. It refuses any message once the sender is past a cap, counting its queued records and GameMessageApply::waitingMovesFrom. I could have kept one queue and sorted strangers to the back. A separate lane is simpler to reason about, and it lets nothingWaits and endLocalAction see all three queues.

The cap goes through GameMessageApply::refuse, not a silent drop. That keeps the existing rule: a player whose message every copy must apply, and which cannot be applied, means the copies no longer agree, so the game ends. A stranger's chat is only logged. The byte cap must let one message of any size fit. So it only bites when something from that sender already waits: messages > 0 and bytes + bodyBytes over the limit.

Edge cases come next. A set-up hosted here that can still take a player is not a stranger case, because fromStranger is false while the game is notStarted. There the request waits its turn with the set-up's messages, and a second one from the same user is dropped while the first waits. After the gap, the same requester may ask again. Other requesters are never slowed by one user's gap. When nothing waits, a stranger's chat is applied at once. Once nothing modal is in front, every queued game message is applied on the same tick, and the stranger lane follows on a later tick.

Logging is the other thing to settle. Ten thousand repeats must not give ten thousand lines. The drop log should allow a burst per sender and then stay quiet. When the sender next gets a line, it should say how many of its messages were dropped or refused without one. MessageFreshness::logDropped and refuse both need to go through that limiter. I still need to check where it lives.

The tests should pin down the following. Dispatch order goes game messages first, all in one tick, then "46 hello" on the next. The refusal "10 1" is dispatched while the blocker is up, and the queue sizes are 2 and 1. For join requests, the first line of a flood is exact, a flood gives at most 25 lines, another requester is accepted, and after sleeping past a 300 ms gap the summary line appears. The set-up case must queue the request. With the blocker up, a stranger's 10000 chats leave exactly mostWaitingPerUser waiting. A player reaching the cap is still accepted, and one more sets the game interrupted and aborting, with the alert text. Finally, one message of mostWaitingBytesPerUser bytes is accepted and even a one-byte follower is refused. joinAnswerGapMs must be restored after the test.